When a filter combines an equality clause with a range clause, SlotTest::smallest can pick the range clause even though its real size is larger than the equality's. It stops counting the range at the limit and then reports that partial count. Only a clause that is truly the smallest should be chosen, and the size reported for the chosen clause should be its full count. Otherwise, listing the chosen clause walks every value the range covers.

In SlotTest::smallest, a range clause is sized by walking numeric_range and adding up each value's slots. The walk stops once size exceeds the limit, which is the smaller of the best size so far and range_limit. After an early stop, size holds only a partial sum. That partial sum may still fall below the best size, or happen to win the `size < best->size` comparison, so a range that is really larger gets picked. The fix is small. If the walk ends before lo reaches hi, I set size to SIZE_MAX. That keeps the cutoff, so counting stays cheap, but an incomplete count can no longer win.

The test combines eq("p", true) with lte("q", t) for several thresholds, calls smallest(5), and pins two things. The picked size must not exceed the equality clause's slot count. If the range is picked, its size must equal the full count that smallest(SIZE_MAX) gives for that range alone.